Building a group of switches in the settings panes is repetitive and easy to get wrong. Each switch is a separate call with a long positional argument list, separators between rows are added by hand, and preference-only switches repeat the same small lambda. I want panes to declare their switches compactly, with separators and binding handled consistently.

Today `boundRow` builds one switch row. It calls `UI::switchRow`, names the toggle after `key`, and registers a `Binding` with the `read` function when the row is enabled so `refreshBindings` can re-read it later. It then adds the row to the group if one is given. The callers, such as `buildArmingPane`, place `addTo(box, UI::separator())` between rows themselves. They also pass `isEnabled` and `hint` positionally, often as `true, {}`. Forgetting a separator, or misordering those trailing arguments, is easy.

I'll describe each switch with a small `SwitchRow` struct whose `isEnabled` and `hint` have defaults. Then one `addSwitchRows` adds them to the group's stack and puts a separator only before the second and later rows. A separate helper, `stores`, wraps a setter for switches that only persist a preference. I'm dropping the null-group case and the returned widget. The callers still need checking to confirm none relied on either. A test should pin down toggle object names, the separator count, and that disabled rows are never re-read.